The member list file has to keep a fixed on-disk record layout, but the tests only write a list and read it back. If the writer and reader both shifted a field, or both got the byte order wrong, those tests would still pass and the files would stop matching the layout that other readers expect. I want a test that compares every field of a stored record, at its offset, with bytes written out by hand from the layout: the count header, text fields with zero padding, the three dates, the reserved gaps and the key mark.

The existing test RoundTripStores447BytesPerRecord writes records with WriteMemberList and reads them back. It checks that values survive, such as the e-mail, reserved1 and HasLimit. That proves the writer and the reader agree with each other. It does not prove either one agrees with the record layout. A swapped field order, a wrong offset or a big-endian store would go through both sides the same way and still pass. The only thing tying the test to the format today is the 447-byte size in its name.

So I'll add a second test that looks at the raw file. It writes one record with distinct values in every field except the reserved ones, and reads the bytes back with ReadFileBytes. It then compares slices against bytes I write out by hand from the layout, not against anything the writer's own helpers produce. With one record, the file must be 451 bytes: a 4-byte little-endian count of 1, then the 447-byte record.

The record layout is:
- name: 128 bytes at offset 0
- e-mail: 128 bytes at 128
- file name: 128 bytes at 256
- reserved: 4 bytes at 384
- three 16-byte dates at 388, 404 and 420
- reserved: 4 bytes at 436
- key mark at 440, with only its low seven bytes stored

The offsets run out exactly at 447.

I'm choosing values to catch specific mistakes.
- The years 2027, 2026 and 2028 are all different, so a swap between the limit, registration and third date fields shows up.
- Each date is eight little-endian 16-bit words: year, month, day of week, day, hour, minute, second, milliseconds. The registration time has 250 milliseconds, which puts 0xFA in the last word and exercises a low byte that is not tiny.
- The key mark is 0x1122334455667788. Listing its bytes low first (88 77 66 55 44 33 22) pins both the byte order and the fact that the top byte is not written.

For the e-mail I spell out the first 16 bytes and then check that the remaining 112 are zero. That way both the text and its zero padding are asserted. The name and file name use a small lambda that builds a zero-filled buffer of the field width and copies the string in. That lambda needs std::copy, so the file takes an include of <algorithm>.

For structure, the test uses a table of cases, each with a label, an offset and the expected bytes. The loop compares one slice per case under SCOPED_TRACE, so a failure names the field instead of dumping a 451-byte mismatch. Slices are taken with an `at` helper that adds the 4-byte header. The count is checked separately before the table, and I assert the full size first so later slicing cannot read past the end.

No production code needs to change for this. It is a pinning test that should pass against the current writer. If it fails, that is the layout bug this test exists to expose.